The C++ sources wrap long lines at about 100 columns, but the project wants a wider line limit, around 120 columns, applied the same way everywhere. Statements that now fit on one line are still split across several, and continuation indents differ between files. This makes constructor initializer lists, argument lists and ternaries harder to scan, and it means any edit to one of these lines leaves formatting noise in review. The goal is to reflow the generator and the related sources to the wider limit, with no change in behaviour.

The Generator file wraps at roughly 100 columns. Three examples show it. The constructor's initializer list puts store_ on its own line. prepareRun has its parameter list split and continued with an indent that does not line up with the opening parenthesis. The usesConnections condition, the freeform_.place and border_.placeRails calls, and the sx/sy scale computations in buildLine's kMultiOutline branch are each broken across two lines. Under a 120-column limit most of these fit on one line, and keeping them split only reflects the old limit.

My plan is to reformat with the formatter configured at the wider limit and take its output as it comes, instead of choosing line breaks by hand. Hand-joining would fix this file, but the other sources would drift, and the next automatic run would undo the manual work. That is why the run loop, the pattern header and source, the freeform border code and the option parsing get reflowed together. For expressions that are still too long, the formatter breaks after the = and indents the continuation by four. usesConnections ends up that way, and so do penWidth in RunLoop::run and the y computation in ColumnExtremes. freeform_.place still wraps once, with rails_ aligned under the opening parenthesis.

The rule is that only whitespace and line breaks change. Every token, including the static_casts in sx and sy and the order of the arguments, has to stay exactly as it is. The constant table for patternNames will be re-columned, so I need to confirm that all 26 entries are still there, in the same order and with the same spellings, including "Buterfly" and "50 Variants". A trailing comment such as "its own spelling" must stay attached to its statement after the line is broken.

No new behaviour needs testing. The check is that the build succeeds and the existing tests pass unchanged, since the observable output is meant to be byte-for-byte the same. It is also worth running the formatter a second time to confirm nothing moves, so the reflow holds steady from then on.